Two small pieces of logic are kept privately where they should be shared. The test for whether a stack tag holds a number (Number or NumberAlt) is a helper private to the call-frame file, and the jump-target code spells the same comparison out by hand in two places. Building a complete call frame from a frame item and the five items after it, with its number run noted, is also written inline in PushSubFrame. Other code needs both, so each should live in one shared place, and frames pushed here must come out exactly as they do today.

Today PushSubFrame fills a CallFrameType in one of two ways. When the five following items lie inside the buffer (CodeIndex is at least 0 and CodeIndex plus 4 is at most CodeLimit), it copies each item's SecondCode into W2..W6 through an array of word pointers. Otherwise it fetches them one at a time with GetCode. After the MaxCallDepth check it calls CallFrames::NoteNumberRun once for either path, then pushes. The file also defines a local IsNumberTag, and the jump-target assignment code elsewhere repeats the same Number/NumberAlt comparison.

I want one shared builder in CallFrames that takes the first word and a pointer to the next items, fills W1..W6 and notes the number run, so any caller that reads a frame straight from the buffer gets a complete frame. The fast path uses it directly. The GetCode path cannot, because it has no contiguous items, so it fills the words itself and calls NoteNumberRun on its own. Noting then happens before the depth check instead of after. That is harmless: on overflow the frame is thrown away and nothing is pushed. The pointer array goes away, and the slow loop iterates over an inline list of word addresses.

IsNumberTag moves into a shared stack-tags header. This file and the jump-target file include it, and the two hand-written comparisons there become calls to it. Other files with the same test probably need a look too. A test should check that frames pushed through both the in-buffer path and the GetCode path near the buffer end have the same W1..W6, FirstNumber and Numbers as before. It should also check that CallFrameOverflow is still raised with nothing pushed, and that both Number and NumberAlt values are still taken by the simple-assignment fast paths.